When the horse-group marks are replaced as a whole, the main window's marking cells are not repainted from the new group memberships, so the cells show stale marks. Windows opened below the main window also cannot start construction with the confirmation step. Nor can they read the main window's current condition switches. Both are needed to keep the main window and those windows consistent.

The header declares repaints such as PaintMarkingGrid, which goes over every race and horse through PaintHorseCells. Nothing repaints each cell across every group from the HorseGroups membership flags after a wholesale replacement. I'm adding PaintGroupMarks for that. For every race in 1..RaceSlots, every group from GroupA to GroupD and every horse in 1..StartNumbers, it shows the horse number on the group's colour when IsPaintedInGroup holds, and otherwise an empty cell on White. SubscribeToChanges subscribes it to Events::GroupsReplaced. A dedicated pass is better than reusing PaintHorseCells, because it reads only the membership flags and so matches the replaced marks exactly.

The second need is construction for subordinate windows. I'm adding InstallConstructionRunner, which registers ConfirmAndConstruct as the runner. It also supplies a provider that reads four checkboxes: VlkstartnrJA, VlkvinstchJA, Vlkovrigt and CBUtdelning. The constructor calls it after SubscribeToChanges and before ConnectConstructDispatch, which probably relies on it being set up. The provider reads the checkboxes each time it is asked, so it always returns current state. Tests should check that cleared groups come out blank and White, and that the switches follow the checkbox state.